When a draw file has a malformed draw among its first lines, the shape guess can take that line for a header. Examples are a line with six numbers in one field, or only four numbers. The real draws that follow may then be misread or the file rejected. Any line with a date and enough small numbers should count as a draw line, good or bad. Only a line with no date should pass for a header. The bad draw can then be reported as a bad draw instead of quietly changing how the file is read.

Today guessDrawFileShape hands guessShape a predicate built on readsAsDraw, called with kHighestBonusNumber as the highest value and 0 as the lowest. readsAsDraw wants a field that reads as a written date. It also wants either five consecutive fields that numberIn accepts, or one field where numbersInOneField finds exactly kDrawnNumbers numbers and nothing else. So it tests whether a line is a fairly good draw, not whether it is shaped like one. A line with six numbers packed in one field fails, because the count is not kDrawnNumbers. So does a line with only four numbers. Such a line is not seen as a draw, and guessShape may count it as a header.

The comment over that call claims that a 0, a 99 or a repeated number cannot pass for a header. That only partly holds. Nothing in readsAsDraw looks for repeats, and the count check is strict. I want a separate, looser predicate for shape only: a date plus at least four numbers. Those numbers can come either as fields that numberIn takes in 0..kHighestBonusNumber, or as one field where numbersInOneField reports at least four numbers and allNumbers. The rule is that a header has no date, so the date is what decides. I would rather not stretch readsAsDraw with more parameters. It answers a different question, "is this a draw of this game", and widening it would blur that.

Once the shape check has its own function, nothing passes a lowest other than 1. I will drop the lowest parameter from fiveNumbersInField, fiveNumbersFrom and readsAsDraw and hard-code 1. This keeps them about draws of the game and not half about shape. Other callers should all rely on the default; I need to check the rest of the file, since any caller passing a fourth argument will no longer compile.

There are edge cases. The date field is skipped when counting numbers, so a date written with small parts is not counted as numbers. A field of numbers can still count toward numberFields only if numberIn takes it whole. The one-field check uses an array of kDrawnNumbers + 1 slots. I need to confirm that numbersInOneField returns a count of at least four even when there are more numbers than slots, and sets allNumbers sensibly then. A day the calendar lacks is still a problem: the new check still needs readWrittenDate to succeed. Whether such a line is seen as draw-shaped depends on whether readWrittenDate rejects impossible days. That needs a look before I claim in the comment that the case is covered.

Tests should cover these cases. First, a file whose first line is a draw with six numbers in one field, followed by good draws. Second, a first line with only four numbers. Third, one with a 0 in a separate field. In each, the guess should find no header, and the separator and columns should match the good lines. A file with a real header line, with words and no date, must still have it found. Finally, a line with a date and only three numbers should not count as draw-shaped.